When a name has no ANSI form, the case-insensitive name match in this file only folds A–Z. Names in other scripts, such as Cyrillic or accented Latin, then fail to match when only their case differs. They should match regardless of case, the way the system's Unicode comparison treats them, so lookups behave as they do for ANSI names.

Right now SameNameNoCase converts both UTF-8 names to host text. If neither result carries the UTF-8 mark, it compares them with EqualsNoCaseAnsi. Otherwise it falls back to EqualsNoCaseAscii on the raw UTF-8. That fallback folds only A–Z, so "Пла" and "пЛА", or "Ä" and "ä", are treated as different names whenever the ANSI route is not taken. The fix is to route that fallback through a UTF-8-aware folding routine, EqualsNoCaseUtf8, which covers Latin, Greek and Cyrillic capitals. The ANSI branch stays as it is. The comment above the function also needs to say Unicode folding, not ASCII.

The INI reader has the same ASCII-only gap for Unicode files, and it gets the same folding so both paths agree. Edge cases to keep in mind: bytes that are not valid UTF-8 must compare as they are rather than being rejected, and characters outside the folded ranges compare exactly. A test should show that a Cyrillic or accented name matches its other-case form. It should also show that plain ASCII case-insensitivity still works.